The game needs a way to pick how strong the computer opponent is, and the File menu should offer that choice: a "Computer level" submenu with Easy, Medium and Hard. Only one of these can be chosen, so the current one should show a check mark. Today the menu kit cannot do this. Menu bar menus only list flat items. Items cannot be nested, cannot carry a mark, and cannot act as an exclusive group. The menu kit should support submenus, marked items and radio-style menus the way the Be API describes them, so the application can show and change the current level.

Right now BMenuBar::CreatePeer walks each top-level submenu. For each item it builds a flat MenuItemSpec with a label, an upper-cased shortcut, the enabled flag and the message, and it sets fShown so later updates reach the peer. Nothing records an item's submenu, its marked state, or whether the owning menu is in radio mode. So a "Computer level" submenu inside File would be lost. The items also never learn which BMenu they belong to, which means BMenuItem::SetMarked has no way to apply radio-mode exclusivity.

First I have AddItem record the owner in item->fMenu. SetMarked can then check fMenu->IsRadioMode() and, when marking, clear fMarked on every other item of that menu. I clear only the local flags. The Qt side puts a radio menu's actions into an exclusive QActionGroup, so checking one action already unchecks its siblings there. Pushing a peer call for each sibling would be redundant, and a comment will say so. The marked item itself still goes to the peer through SetMenuItemMarked, but only once fShown is set. Before the bar exists, the state simply rides along in the spec. That matters because MainWindow marks the current level before the menu bar creates its peer. I also add BMenu::FindMarked, which returns the first marked item, so callers can ask for the current choice.

For the specs, I move the item loop into a recursive static helper, ItemSpecs(const BMenu&). A nested submenu has the same shape as a top-level one, and copying the loop per depth would only drift apart. The helper fills in marked, recurses into item->Submenu() to fill spec.submenu, and sets spec.radio from the submenu's IsRadioMode. MenuSpec now carries radio for the top-level menu as well. On the Qt side the matching change is an AddMenuItems helper that recurses the same way. I read the shortcut through Shortcut(&modifiers) and no longer through the raw field. Modifiers are still ignored, since the peer always uses Ctrl.

Some edge cases. A submenu item is still marked fShown and registered to its menuAction, so enabling it later reaches the right QAction. Separators keep the empty label. Unmarking in a radio menu clears only that item. Items marked before AddItem can have no fMenu, so SetMarked guards against a null fMenu. Whether items are ever moved between menus, which would leave fMenu stale, still needs a look.

A test should pin down three things. Marking one item of a radio menu unmarks the others, and FindMarked then returns that item. Marking in a non-radio menu leaves the other marks alone. The specs built for a bar include the nested items with the right marked and radio values. It should also cover marking before the peer exists: the spec must show the item as checked.